When a window test opens a modal dialog and nothing answers it, the test blocks forever and the whole suite hangs instead of failing. Tests that pop up message boxes or the About box need a bounded wait so an unanswered dialog becomes a clear failure.

Today the shared test helper header only offers bounded event pumping through PumpUntil. Tests that open a modal dialog answer it with a zero-delay QTimer::singleShot that looks up QApplication::activeModalWidget. If that lookup misses, or the dialog comes up later than expected, the nested modal event loop never returns. The message-box helper in the other test file even does ASSERT_NE inside the callback, which can only abort that lambda and leaves the box open. I want a small RAII guard in the header: a single-shot QTimer, defaulting to 5000 ms, that closes every modal widget still active when it fires. Once the dialog is gone, the test's own expectations report the mismatch.

Some dialogs refuse close(). So after each close I process events, and if the same widget is still the active modal one, I hide it. Otherwise the while loop would never end. Because the guard is scoped, its timer stops when the test's dialog handling finishes normally. The test files then need this header included. The answering lambdas should quietly skip a missing box rather than assert, and each dialog-opening test should declare a watchdog before triggering the dialog. The new About-box test relies on the same guard.